The stochastic-style indicators decide whether a window is flat using fixed cut-offs. The Ehlers stochastic requires high and low to be exactly equal. The MESA stochastic uses an absolute 1e-10. The Schaff trend cycle's stochastic stages also require exact equality. None of this matches the rounding noise the filters actually leave, and that noise grows with the price level. A constant or a straight ramp at a high price can therefore produce noise-driven stochastic swings instead of the flat value. Flatness should be judged relative to the rounding noise the filtered values carry, at any price level, while real small swings still register.

Right now EhlersStochastic returns 50 only when r.hi == r.lo. MESAStochastic returns 0 when |hi − lo| ≤ 1e-10, and StochasticEma treats the window as flat only on exact equality. The roofing filter is a high-pass followed by a super smoother, so on a constant or a ramp it leaves residue whose size is proportional to the input magnitude. At a price around 1e5 that residue can exceed 1e-10. A pure rounding wiggle then gets stretched to a 0–100 stochastic. The absolute epsilon is both too large at tiny scales and too small at large ones.

My plan is to estimate the noise per sample from the inputs: a dsp::NoiseScale tracking recent input size, decaying with the high-pass pole, and a gain that adds the high-pass and super-smoother noise gains, turned into a threshold with dsp::rounding_noise. A shared flat helper then treats the window as flat when hi == lo, or when hi > lo and hi − lo ≤ 2·noise, since each extreme carries its own noise. The hi > lo guard matters: an all-NaN window has lo = +inf and hi = −inf, and it must stay non-flat so the stochastic stays NaN. The ultimate oscillator and USI are moving to the same noise-relative idea in parallel, so this keeps the project consistent instead of adding another magic constant.

For the Schaff trend cycle, StochasticEma::next gains an optional noise argument that defaults to 0.0, so existing callers keep exact-equality behaviour. SchaffTrendCycle should pass the EMA rounding noise it already uses to zero a near-constant MACD. That makes a straight ramp's near-constant MACD window count as flat, and the .cpp for that still needs a look. The header comments and the new members scale_ and noise_gain_ need updating to match. Tests should check that a constant and a linear ramp at a large price level give 50 (Ehlers) and 0 (MESA, STC), that a genuine small swing at that level still moves the output, and that a zero-length window still yields NaN.